Three screens open the full-screen photo browser: the person detail header picture, chat image full-screen and the web page image preview. Each one builds the browser and wires its image loading by hand, the same way. These copies can drift apart. Opening a photo should go through one shared path, with the same loading behaviour on every screen.

In PersonDetailViewController::showHeadPicture I make a ui::PhotoBrowser myself. I give it a single PhotoBrowserPhoto built from the file server address plus m_person.icon, with m_headView as the source view. Then I set an image loader lambda that forwards to ImageDownloader::shared().setImage and call show(). ChatWindowViewController::imageFullScreem repeats the same setup, and Page::previewImage does too, adding only a starting photo index. The duplication exists because the platform browser knows nothing about the app's downloader, so every caller has to supply it.

I will put that wiring in one app-level helper under common/images. It takes the photos and an optional starting index, builds the browser, sets the loader and shows it. Each caller then becomes a single call. Here that means swapping the ImageDownloader and PhotoBrowser includes for the helper's header. The early return when m_headView is null stays. The other two screens change the same way, and the chat screen probably still needs ImageDownloader for its own work. A test should check that the helper opens a browser with the given photos and index, and that it loads images through the shared downloader.